The test sources do not follow one consistent layout. Some files open function bodies on the same line as the signature, use two-space indentation, or run long lines past the column limit. In this test file the case labels are packed together on one line, and one long assertion overflows. The whole tree should match the project's formatter style, so that future reformatting gives no noise and reviews show only real changes.

This is a formatting-only pass, run across the project with the formatter settings the other files already show. Those settings put function braces on their own line, indent by four spaces, put each case label on its own line, and wrap at a fixed column. In this file, random_program groups case 1 with case 4 and case 2 with case 3 on shared lines, so each label gets its own line. The trailing comment on case 0 is padded out to line up with comments further down; once its neighbours change, that alignment is wrong, and it becomes a single two-space gap. The EXPECT_EQ in FileImage.CompiledImagesReadBackAndShortOnesAreRefused, which compares the image against a literal byte vector, is too long, so the expected value moves to its own continuation line.

Behaviour must not change at all. Fallthrough between the grouped case labels stays the same, the bytes in the expected image stay the same, and nothing gets renamed or reordered. I am not editing anything by hand. I let the formatter do the work, so the same style lands everywhere in one go. Checking is simple: the tests should build and pass as they did before, and running the formatter again should make no further changes.